When an update removes files that a release dropped, the installer can follow a symbolic link left in the copy and act on files outside it. A file it cannot delete is also forgotten without a trace. Deletions should stay inside the destination folder. Each failure should be logged with its reason, and every disc flow's Finish page should tell the user how many old files remain.

Today the header only offers delete_files and the folder helpers. Folder creation and renames go through plain calls such as make_folder and rename_file, and the latter sits behind an is_sim_link check on the last component only, so a link earlier in the path is followed. Nothing records a dropped file that stays behind. I want one entry point for deleting a dropped file. It unlinks relative to dest_dir_path without crossing a link out of the copy. ENOENT and ENOTDIR count as nothing to delete. Any other error is logged with error_str and the path goes into a per-run set, and a later successful delete clears it. make_dirs clears the set so each run starts at zero.

Keeping a set keyed by path, rather than a plain counter, means a repeated attempt on the same file cannot inflate the count. The Finish text comes from one helper, so every disc flow shows the same plural-aware sentence. It returns an empty string when the count is zero. Tests should pin several things. Absolute and relative links to a folder outside must leave that folder's tree unchanged, and the dropped files behind them must count as undeleted. The log must carry the refusal reason. The sentence must end the repair, scenery and install Finish pages and vanish after a new make_dirs.